The Windows code that turns a system error code into readable text is copied in several places: output files, named files, and file I/O error recording. Each copy keeps its own buffer and trimming logic. Error messages should come from one shared routine so they read the same everywhere and any fix applies to every caller.

Right now output_os::error_text calls FormatMessageA into a 256-byte buffer. It trims trailing periods, spaces, CR and LF, and falls back to "error N" when nothing is left. named_file_os::error_text is the same. record_error in the file I/O code does the same trim but writes into its buffer with snprintf, and it formats the fallback with %lu. These are three copies of one routine. I'll move it into a shared helper in link/windows_text.h that takes a DWORD and returns a std::string.

Each error_text then becomes a one-line wrapper that casts int to DWORD. I'm keeping the wrappers because the OS-neutral callers probably call them by those names. record_error passes the helper's result with c_str() into its existing snprintf. The string_view includes go away. A test should fix the trimmed message text for a known code and the "error N" fallback for an unknown code. That is the text callers saw before.